Several lines in the Excel save code and its filler tests run past the project's column limit. They include the AddSidePair calls in ApplyRangeFormat and SendBlockFormat and an XfBody call in a palette test. These should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

The long lines carry correct logic. In CSaveProcessManagerExcel, ApplyRangeFormat and SendBlockFormat call AddSidePair with the border constants, the palette-aware side getters, a count and a fresh flag. The columnByColumn initialiser is one of these. In the test AWorkbooksOwnPaletteGivesItsColours, the XfBody call builds an XF with the colour ORed with 65 shifted left by 7. These lines run past the formatter's column width. The fix is purely a layout change: break each call where the formatter would, keep the arguments in the same order, and change no expression.

I would rather run the formatter's own breaking than hand-wrap, so that a later format pass does not churn the same lines again. Behaviour must stay identical. Because there are no semantic edits, the existing tests, including the palette colour test, should pass unchanged, and no new test is needed. Other overlong lines elsewhere probably deserve a look too.